Backing up an account is slow. Before any record is archived, each record's fields are fetched from the contact store one record at a time, so one backup makes many separate store round trips. The whole account's fields should arrive in a single fetch before archiving starts, so backups of large accounts finish faster and archives are unchanged.

Right now archiveRecords calls loadAllKeys on its [begin, end) slice, and loadAllKeys walks every record calling syncLoadAllKeysIfNecessary. That costs one store fetch per record. Because each half of a batch is archived on its own core, these per-record loads probably also run from worker threads. The comment on loadAllKeys already marks it as the one place to change for a batched load. So I'm changing it to take the KQContainerHelper and call syncLoadAllKeysOfContacts, which loads every contact's keys in one fetch. I'm calling it once in backupToPathInternal, before currentContactHelpers() builds the list, and taking the load out of archiveRecords. That way the workers only archive records that are already loaded.

I'm not batching inside each archiveRecords slice, because that would still mean one fetch per half-batch and would keep store access on the worker cores. I need to check that syncLoadAllKeysOfContacts covers the same records that currentContactHelpers returns and skips records that are already loaded. A test should confirm that backed-up archives still hold every field and that the store is fetched once per backup.